The "redetect requisites" and "retitle" commands each carry their own copy of the same confirm-and-apply flow. That flow computes the changes against the panel, says so if there are none, shows the changes dialog, and on OK sets the requisites and marks the document modified. The two copies differ only in the "nothing to change" message. This is a maintenance problem: any fix or tweak to the flow has to be made twice and can drift. Both commands should share one flow, and what the user sees must not change.

Today OnRedetect builds `found`, calls DetectedChanges(shown, found), and if the vector is empty it shows an information message that the requisites found in the text match the panel. Otherwise it runs CDetectedChangesDlg, and on Accepted it calls SetRequisites(WithDetected(shown, found)) and SetModified(true). OnRetitle does the same with `composed`, which is shown with a new m_title. Its empty-case text says the title is already composed from the panel's requisites. The duplication is the whole problem.

I'll pull this into a private member that takes shown, the proposed next record and the message text for the no-change case. Passing the finished record rather than a callback or the raw detection keeps the helper ignorant of how each command builds it. OnRedetect then computes WithDetected(shown, found) once, up front. I need to check one subtle point. Before, the changes were diffed against `found`, while WithDetected was what got applied. Now the diff runs against the merged record. That matters only if `found` and WithDetected disagree on fields the diff looks at. Probably WithDetected only fills the detected fields into shown, so this is more consistent, not less. I should confirm that when I write the change.

The header needs the private declaration and a short comment. Tests should check three things for each command. When nothing changes, the specific message appears and the document stays unmodified. When the dialog is cancelled, the panel is untouched. When the dialog is accepted, the panel equals the proposed record and the document is modified.